Running an anonymous PL/SQL-style block currently works through two separate copies of the same step interpreter, one in the PostgreSQL backend and one in the SQLite backend. Each copy handles plain statements, single-row selects into variables, cursor FOR loops, IF/ELSIF branches and nested blocks with exception handlers. The copies have already drifted: SQLite keeps its own table of exception names, while PostgreSQL uses the shared matcher. I want one block semantics that both backends share, so a block behaves the same on either database and future fixes only need to be made once.

Right now PgBackend's BlockRun does everything itself. runStep switches on oracle::Step::Kind. Exec runs the statement and adds PQcmdTuples to a changes counter when the status is PGRES_COMMAND_OK. Assign and SelectInto raise ORA-01403 when there are no rows and ORA-00947 when the column count differs from the targets. SelectInto also raises ORA-01422 when more than one row comes back. ForLoop maps each loop column to a result column by upper-cased name, raises PLS-00302 if one is missing, then sets the slots and runs the body once per row. If evaluates each condition's SQL and takes a branch when the first cell is 1. Block catches DatabaseError and runs the first handler that oracle::handlerCatches accepts, but it rethrows DatabaseFailure untouched. The SQLite BlockRun repeats all of this using statement leases and its own handles() table.

The duplication is the real problem. Every rule about which error text is raised and when, and which failures a handler may swallow, exists twice. The two copies already disagree on how handlers are matched. I plan to pull the step logic out into a generic oracle::BlockInterpreter, templated on the backend's run object. Each backend then supplies only the parts that really differ: set(slot, value), open(sql, usedSlots), and a Rows type with next, columnCount, columnName, value, firstColumnIsOne and changes. The code suggests another route, a virtual interface. I prefer the template because both run objects are private structs local to their backend, nothing needs to switch between them at runtime, and a template lets each Rows be a plain non-copyable value with no heap allocation or base class.

The backends fetch rows differently, and Rows hides that. For PostgreSQL, Rows takes the whole Result and walks it with a row index that starts at -1, so next() is just ++row < PQntuples. changes() reports PQcmdTuples only for PGRES_COMMAND_OK and 0 otherwise, which matches what Exec counted before. SQLite steps lazily, and it binds slots by their numbers, so it can ignore the positions list that PostgreSQL needs for bound(used). Rows deletes its copy operations, so open returns a prvalue and relies on C++17 guaranteed elision. That should compile, but it is worth confirming with both builds.

There are edge cases the shared interpreter has to get right. firstColumnIsOne reads the current row, so the interpreter must call next() first and treat an empty result as false. Before, that check was PQntuples > 0. For Exec, SQLite only reports changes once the statement has been stepped to completion, so the interpreter should drain next() before asking for changes(). That is harmless for PostgreSQL. The checks and error texts for SelectInto and Assign (ORA-01403, ORA-00947, ORA-01422), the PLS-00302 column lookup in loops, and the rethrow of DatabaseFailure ahead of DatabaseError all have to carry over exactly. Handler matching should go through oracle::handlerCatches for both backends.

Elsewhere in this file, runBlock builds the interpreter around r and runs the steps through it. It returns interpreter.changes() instead of r.changes, and the changes member disappears from BlockRun. The aggregate initialiser loses its trailing 0. The surrounding BEGIN/SAVEPOINT and rollback handling, and the OUT parameter copy-back, stay as they are. The file needs the new header. The SQLite backend gets the same treatment: its step helper, setSlot (renamed to set) and handles() all go.

Tests should run identical blocks against both backends and check that they agree. The cases to cover are a SELECT INTO with no rows and with several rows, a handler catching NO_DATA_FOUND, OTHERS, and an unmatched error that must propagate, a FOR loop over several rows and over zero rows, and an IF whose condition query returns no row. They should also check the changes count returned for a block with several DML statements.